When the command line updates several images with --json, the progress events it prints do not reliably report the erasing phase for every image. Events come from the latest shared progress state, and the worker may already have moved past erasing by the time output is written. Each image's erasing stage should always appear in the JSON event stream, so that programs reading it see every stage in order.

Today the program learns the run's image and stage from a shared RunProgress, which it reads when it redraws. That object only holds the latest state. Since the worker may run ahead of the program by reportsAhead reports, a short stage like erasing can be overwritten before the JSON writer ever sees it, and then no progress event with phase "erasing" is printed for that image. The stepLine callback already delivers step lines in order on the run's thread. I want a companion callback, stageEntered(image, RunStage), in RunSetup and in the runner's options. The run calls it as it enters each stage, and the command line emits a progress event from it instead of relying on sampling the watch.

Polling more often would not fix this. Making the watch queue its states would blur its job as "latest only". The JSON output path probably needs to be wired to the new callback, and I still need to check where the runner fires stages. The test runs an update of the three-image fixture, then checks that the output holds a progress event for images 1 through 3 with images 3 and phase "erasing". That pins the event down however far the run gets ahead of the output.